The damaged-file tests check each of the reader's plausibility limits only with a value well past it, so an off-by-one at any limit would go unnoticed. I want every limit tested at its exact edge: the largest value taken and the smallest value refused. The limits are the summed record counts of groups with no bytes against the file size, the declared length of a compressed block against what deflate can give, record ids against the record id size, and how deep conversions may refer to other conversions. A good file near a limit must still read, with the right values.

The existing test of records without bytes already builds a file whose count goes clearly beyond what the file can hold and expects the "record count beyond what the file can hold" message. It never tries the edge. I am adding a builder that splits a chosen sum over two channel groups of zero-byte records, sum/2 and sum - sum/2. It first builds the file with a sum of 0 to learn the file size. That only works if the count fields have a fixed width, so the size does not depend on the value, which holds for the 64-bit cycle counts. A sum equal to the file size must not throw, and one more must. Splitting the sum across two groups also checks that the bound applies to the total, not to each group.

For compressed blocks, the idea is that deflate cannot expand by more than about 1032 times the stored bytes plus a little. I take 1032 × stored + 1024 as the bound. The test builds a real DZ block over 64 bytes of records, reads the stored length from offset 40 of the block, and overwrites the declared original length at offset 32. At exactly the bound, the block must be taken when it is met, with no "claims more data than deflate can give" message. Its real content is then caught when it is read, as "inflates to 64 bytes instead of …". One byte more must raise the early message. This pins both halves: the cheap early refusal for claims that cannot be true, and the later check that still catches a claim that is possible but false. I rather leave a plausible claim to the inflate check than tighten the early bound, because a tighter bound could refuse real files. If the reader's bound or messages differ from these, the reader needs a look alongside.

Record ids are checked per id size. For 1, 2 and 4 bytes, the largest id that fits must pass and the next one must give "record id does not fit the record id size". For 8 bytes only ~0 can be tried, since nothing larger exists in the field. That case guards against a mask or shift computed as 1 << 64, which is undefined behaviour and would wrongly refuse all-ones. The groups have no records, so only the check made when the group is met is exercised.

For conversions I build a chain. The innermost is a linear conversion adding 100, and each one around it is a type-7 conversion that maps the value 1 to the conversion inside. Nine must be taken and ten refused with "references nest too deeply". Refusing is not enough on its own: at nine the whole chain has to be walked. So the test reads the data through a channel observer and expects the stored byte 1 to come out as 101. That catches a depth counter that stops early and silently falls back to the raw value.

Every case builds the file by hand with the byte helpers, and every case but the sum bound gathers all messages into one string. This makes a failure print everything the reader said. SCOPED_TRACE marks which boundary value failed.

What the tests pin down is the exact comparison at each limit (≤ versus <). For conversion chains they also pin that a file at the limit is read normally, not merely without an exception. If any of these limits in the reader turns out to be one off, the reader fix belongs with this work. The tests in the other files that cover record counts against the data and bit offsets are separate and do not touch this file.